The settings test that reads switches and keys from the host folder re-checks nearly every default, against both a missing and a binary-garbage Settings.ini and UserSaves.ini. That repeats what the INI reader's tests and the grid, sort-order and check-button tests already pin down, so one regression fails in several places. It should check only the defaults nothing else covers, plus reading the file from the host folder, and be named for what it proves.

Today the test sets the host executable folder to a fresh temp dir. It then loops over two contents, an empty array and a 27-byte binary blob, writing each into both Settings.ini and UserSaves.ini. Each time it asserts StoreSelect true, DetailedGridErrors false, ReadCheck true, ReadIndex 0, ReadWidth 10, an empty ReadOrder and SortOrderSaving true. Only after that does it write a real [COM_SETTINGS]/[DBG_SETTINGS] file and check the values flip. Whether a broken file reads as no file belongs to the INI reader. The width, order, check and sort-saving defaults are what the grids, sort dialog and check buttons meet, so they probably belong with those tests. I need to confirm each one is really asserted there before dropping it here, and also where StoreSelect's default of true ends up being checked. The same pass is trimming overlap in the form-settings, session and grid-dialog tests, so this fits that work.

I'll drop the loop and the binary fixture. Before any file is written the temp folder is empty, so that state is the missing-file case. There I keep only DetailedGridErrors false and ReadIndex 0 for "U.TfMain"/"cbKind", the defaults with no other home. Then the existing write-and-read part stays as it is. The test gets a name about switches reading the file of the host folder. Its comment will say where the broken-file case and the other defaults are tested, so a reader knows the gap is on purpose.